The dev server's test interface can inject per-route faults, but it cannot simulate a whole-server outage, where every request is refused or its connection drops for a while. It also cannot hold chunk uploads mid-flight. Tests of client retries and of the upload progress bar's step-back need both. They are wanted under /__test/outage, /__test/hold and /__test/release.

In this header, Kontext has stoere for route-level faults and pruefeZugang for injected 401s. Nothing applies a blanket outage before a handler runs. Kontext::route and chunkRoute count the request, then apply delays and faults per path. I want a single check on Kontext, faelltAus, that both wrappers call first, before zaehleAnfrage. An outage then affects every registered route without counting requests against them. I prefer that to threading an outage through stoere per route, because stoere is keyed by Route and an outage is not. For a chunk PUT, the body has to be read through the ContentReader before the error answer is sent, or the connection is left with unread bytes. So faelltAus takes an optional pointer to the reader. The "no status" case cuts the connection instead.

The endpoints get their own registration function, registriereAusfallUndHalten, beside registriereTestSchnittstelle. Its wiring into the server setup probably still needs a look. Tests should pin several things. A refused request gets the given status and error code. A cut request gets no answer. "ms":0 or a reset ends the outage. GET /__test/outage reports the remaining time and the request count. A chunk PUT refused during the outage leaves the connection usable for the next request.